A screen that waits on the tour-line list or a tour-line detail can be left hanging, because these requests only call back on success. Screens need to learn when a request fails or its answer has the wrong shape, so they can stop waiting and show an error.

Today the tour-line service offers `requestToursLineList` and `requestToursLineDetail` with only a `Completion`. The detail request goes through `WebHttpService::postWithUrl` and hands back the whole answer. The list request calls back with the answer's "list". Neither gives a waiting screen any word on failure. I add overloads taking a `RequestFailed` as well. These mirror the ones being added to the audio, beauty, long-distance and bus services, so all these screens handle failure the same way. I keep the two-argument forms as they are for current callers. In the header that means including the request-failure header and declaring the two overloads next to the old ones.

The new list overload falls back to "channelIds" 169 and "modelIds" 13 when the parameters are empty. It reports `requestfailure::lacking` when "list" is not an array. The detail overload reports it when the answer is not an object. Transport failures reach `failed` through `WebHttpService::post`. Tests should pin down that each call ends in only one of the two callbacks, and that a list answer without a "list" array goes to `failed`.